Source files are being split into separate app and core trees, so include paths such as "playback/transport.h" no longer say which layer a header belongs to. Includes should carry the layer prefix and be grouped clearly. Formatting should also follow one consistent style across the project, including constructor initializer lists and wrapped continuation lines.

Right now the transport view pulls in "playback/transportview.h", "playback/transport.h" and "shell/mainwindowui.h" as bare module paths. Once the tree is divided, the view and the main window UI belong to the app side and the transport logic to core. Keeping bare paths would depend on the include directories hiding that split, and would let an app header slip into core unnoticed. So I'm spelling out "app/..." and "core/..." in full. Inside the include block I'm putting app entries ahead of core and sorting alphabetically, so that the Transport header now follows mainwindowui. The same has to happen in every sibling file: the favourites view, the main window, playback, the row delegate, and whatever else includes these headers. The build's include roots probably need to point at the parent directory too.

I'm also applying one formatter pass. Initializer lists go one member per line. Long calls wrap at the column limit. The continuation argument in the sliderValueFromPosition call gets realigned. None of this changes behaviour. The check that matters is that everything compiles and links with the new paths, since a header left on the old path would fail to be found.